The trailing comments in the archive-type enum header sit at hand-padded, uneven columns. This does not match how the rest of the code is being formatted, which has one consistent formatting style. The header should be brought in line so formatting runs leave it unchanged and diffs stay free of whitespace noise.

The TArcType enum lines up its trailing comments by hand. atNA, atZipExe and atZipMV have extra spaces before "//" so their comments fall in the same column as the one on atFileOpenErr. The same style of manual alignment shows up in other files being reformatted now, for example the comment on kMaxMembers. The formatter in use does not keep that padding. It wants a fixed gap before a trailing comment, or it aligns only runs of consecutive commented lines. atZipExe and atZipMV sit next to each other, so they stay aligned with each other, and atNA gets the standard two spaces.

This is whitespace only. The ordinal values, which the comment calls fixed, stay exactly as they are. The declaration of isZipKind and everything after it stay the same. I am not re-padding the columns by hand, because the next formatter run would undo that. Nothing here changes behaviour, so no test is needed. It should still compile, and the existing tests should pass unchanged.